Some displays, such as a web canvas's image, take each pixel with red in the low byte and an opaque fourth byte. Our frames are the other way round, with blue low and a fourth byte that may hold anything. To hand such a display the frame at its own size and let it do the enlarging, every row has to be copied with red and blue swapped and the fourth byte set to 0xFF. This copy runs on every present, so it needs to be as fast as the other BitBlt row kernels on each processor. Every fast version must give exactly the same pixels as the simple one.

The row kernels in this file follow one pattern. There is a plain per-pixel loop, then vector versions behind the DELUGE_HAS_* guards (streamRow has only an SSE2 one), and a dispatcher that switches on vectorLevel() and falls back to the plain loop. orRow, streamRow and doublePixels are built this way. None of them reorders channels. streamRow copies pixels unchanged, so a display that wants RGBA has no kernel it can use today. I'll add a fourth family in the same shape, so the dispatch and the bit-for-bit rule in the header cover it too.

The plain version defines the result. It keeps the green byte, moves the source's low byte into the third byte, moves the third byte into the low byte and ORs in 0xFF000000. The source's fourth byte is dropped. That matters because our frames can carry anything there, and a canvas would read a stray alpha as transparency.

SSE2 has no byte shuffle; pshufb arrives with SSSE3, and the code has no level for that. So the SSE2 version works inside each 32-bit lane. A left shift by 16 masked with 0x00FF0000 places the low byte as blue. A right shift by 16 masked with 0xFF places the third byte as red. Then green is masked and ORed back, and alpha is ORed in. AVX2 can use _mm256_shuffle_epi8 with an index table. That shuffle works within each 128-bit half, so the table has to repeat its 16-byte pattern in both halves. A -1 index zeroes the fourth byte, and the OR with alpha then fills it. AVX-512 uses the same idea with _mm512_set4_epi32, which repeats the pattern in all four 128-bit lanes, and 0x80 zeroes the fourth byte. I could have written AVX2 with shifts like SSE2 and saved the table. One shuffle and one OR is fewer operations, though, and the table is easy to check against the plain loop.

The tails need care. SSE2 and AVX2 hand the remaining count - i pixels to the plain loop. AVX-512 instead does one masked load and store with (1u << (count - i)) - 1. count - i is below 16 there, so the shift cannot overflow. When it is 0 the mask is empty and nothing is read or written. The masked load with zeroing means we never read past the end of the source row. A negative count would make that shift wrong, unlike the plain loop, which just does nothing. I'm assuming callers pass a count of zero or more, and that is worth confirming at the call site.

Other code has to change along with this. The header needs the declarations next to streamRow's, with the AVX2 and AVX-512 ones marked as needing those instruction sets, and its opening comment should mention the new kernel. The present path has to call the dispatcher when the display takes RGBA and the frame goes over at its own size. That probably sits in the window code, with a channel order on the display frame, and I still need to look at it. The tests that capture what a present showed can probably share one helper instead of each keeping its own copy.

The kernel tests should fill rows with random 32-bit values, including nonzero fourth bytes. They should compare each vector version the processor supports against rgbaRowPlain for every count from 0 up past the widest vector, so every tail length runs. They should also start from unaligned source and destination offsets, because all loads are unaligned. The present test should pin down that an RGBA display enlarging a frame gets the frame's own pixels, swapped and opaque. When the window is the frame's size, or the target is only part of the window, it should still take the CPU copy into the client area.